When an event handler fails, the error box opens with the Japanese preamble "エラーが発生しました。" and then gives the raw English exception text, for example "disk full" or a filesystem message with an errno description. The standard Qt dialog buttons such as Cancel and Yes also appear in English. The users read Japanese, so the whole box should be in Japanese. A full disk, a denied file access, a missing plug-in file, an unreadable number or an unwritable value should each be explained in Japanese, with the file path included where one applies. Qt's own button labels should be Japanese as well.

Today RunGuarded catches a failure, beeps, and passes the exception's what() string to GuardedErrorText, so the box is a Japanese header over an English reason. The existing test throws a runtime_error("disk full") and expects exactly "error: " + GuardedErrorText("disk full"). Qt's QPlatformTheme button texts are never translated, so the prompts QtPrompts shows carry English buttons even when the body text is Japanese.

I plan to add one function, JapaneseReason(const std::exception&), declared next to GuardedErrorText. It maps by kind. For system_error and filesystem_error I look at the error code, not the message, so ENOSPC becomes "ディスクの空き容量が不足しています: " plus the path and permission_denied becomes "アクセスが拒否されました: " plus the path. A filesystem_error keeps its path in path1(). A system_error has no path field, so the path has to come from its caller-supplied message, which the test passes as "/x/a.tmp". ConversionError maps to "数値として読めない値があります。" and domain_error to "書き込めない値があります。". The editor's own runtime_errors, such as no plug-in being loaded or the plug-in file no longer existing, get fixed phrases, and the missing-file case extracts the path. Everything else falls back to "内部エラー (" + what() + ")" so no information is lost. Matching on the error code rather than on the translated strerror text is what keeps this stable across platforms. The editor's runtime_error messages probably need matching by their known text, which couples the mapping to those strings. I need to check where those messages are thrown and keep the two in step. Non-std exceptions like `throw 42` still take the existing path.

For the buttons, a translation installer (InstallJapaneseTranslations) loads Qt's qtbase Japanese catalog into the application and returns whether it succeeded. main calls it right after creating QApplication. Shipping or locating the .qm file is a packaging question I still need to settle.

The tests should pin down the following. The guarded-events test now throws a system_error with ENOSPC and expects the Japanese disk-full text with the path, while the beep count stays 1 and later 2. A table test checks each mapping, including the 内部エラー fallback for a logic_error. A Qt test asserts that installation succeeds, that "Cancel" translates to "キャンセル", and that "&Yes" starts with "はい", leaving room for a mnemonic suffix. That test needs a QCoreApplication instance, which the test harness presumably provides.